When the service spells an age class in two Unicode forms, for example a precomposed "É" and an "E" followed by a combining accent, the team menu lists it as two groups. Searching for a name typed in the other form also misses the athlete. The same text should be one group, shown as it first arrived, and the search should find names whatever their Unicode form.

The menu groups athletes by age class, probably with plain QString equality or a QSet. Two byte sequences that read as the same text therefore become separate groups. The name search probably matches case-insensitively but not across normalization forms, so "ZOË" with a precomposed Ë misses "Zoe" followed by a combining diaeresis. Other places already lean on `text::same` and `text::precedes`. TeammatesController's categoryOptions now builds its list with `text::distinct`. I'll do the same here: group through `text::key` and filter the search through `text::containsFolded`, instead of normalizing strings ad hoc in the menu. I also keep the original spelling for display and never show the key.

The test should pin several things down. There must be one group per class, labelled with the first spelling and sorted in precedes() order, so Allievi comes before Élite. Asking for rows with the other spelling must return the members from both spellings, in the menu's existing order. The search must match across case and form in both directions, for example an uppercase composed query against a decomposed name, and a lowercase decomposed query against a composed one. An accent that differs, such as è versus é, must stay a different text.